A palette TIFF whose colour map is missing is currently decoded as a grayscale image, with no error. libtiff quietly treats such a file as gray and, for 8-bit samples, gives no warning, so the reader's existing "colour map dropped" check never fires. Callers receive an image that looks valid but shows the palette indices as gray levels. These files should be refused with a clear message saying the palette TIFF has no usable colour map, just as other unreadable palette layouts already are. Ordinary palette and gray files must still read as before.

Today `refusal` looks at `s.photometric` as libtiff reports it. For palette files it also checks `colour_map_dropped` (from `said.colour_map`) and whether `TIFFGetField` returns a `TIFFTAG_COLORMAP`. That only works when libtiff keeps the palette photometric or warns. When the colour map is missing, libtiff rewrites the photometric to gray, and for 8-bit samples it gives no warning. By the time `refusal` runs, `s.photometric` already says gray, nothing has been reported, and the file decodes as a gray image.

Asking libtiff again is no help, because it has already replaced the value. Relying on the warning handler misses the 8-bit case. The only reliable source is the file itself, so I will read the Photometric tag straight from the raw bytes of the first directory. I'll add a small parser that takes `m.data` and `m.size`. It checks the byte-order mark ("II" or "MM"), treats version 43 as BigTIFF and anything else as classic, and reads the first IFD offset. It then walks the entries looking for `TIFFTAG_PHOTOMETRIC` stored as `TIFF_SHORT`. The value is inline, at offset 8 in a classic entry and 12 in a BigTIFF entry. Reading it as two bytes in the file's byte order handles big-endian too, since a short sits at the start of the value field. Any doubt returns -1, so the new check can only refuse files, never accept one that was refused before. Only the first directory matters, because that is the one this reader decodes and the one the header points to.

Every read needs a bounds check. That covers buffers under 16 bytes, an IFD offset past the end, a count field that doesn't fit, and any entry running past `n`. I'll write each check as a subtraction against `n` so the sums cannot wrap. If the buffer is empty or short, the result is simply -1 and behaviour stays as it is now. `refusal` gains a `stored` parameter. If the stored value is `PHOTOMETRIC_PALETTE` and libtiff reports anything else, it returns "a palette TIFF file without a usable colour map". The caller in `read_tiff` passes in the parsed value.

Tests should cover an 8-bit palette TIFF with no ColorMap in both byte orders and as BigTIFF, checking that each is refused with that message. A proper palette file and a plain gray file must still decode unchanged. Truncated or odd headers should fall through to the existing behaviour without reading past the buffer.